The window accessors share names with the window classes, such as kelvara::AboutWnd next to ui::AboutWnd. The application object is named HandleAboutMenu, which hides its real role. Callers and tests read ambiguously. The accessors should be named ControlWindow, DescriptionWindow and AboutWindow, and the application type should be named Application, so that code says plainly what it gets.

Today the About window test gets its window through kelvara::AboutWnd(services_). That is the same spelling as the ui::AboutWnd class it returns, so a reader has to check the namespace to tell a call from a type. The other tests show the same clash for ControlWnd and DescriptionWnd. The accessors are being renamed to ControlWindow, DescriptionWindow and AboutWindow. The application class is being renamed from HandleAboutMenu to Application, with its header becoming Application.h. Here I only need to update the two call sites: the one in init() and the one in the test that checks the accessor returns the existing hidden window.

I keep the class names ui::AboutWnd and friends as they are. Renaming those would spread much further than this clarity fix needs. The behaviour stays the same. The accessor still hands back the same instance and does not show it again, and the existing QCOMPARE and isHidden checks keep pinning that down. Every other caller in the project probably needs the same rename, or the build breaks, so a project-wide search for the old accessor names and for HandleAboutMenu is still needed.